When a path passed to shell_open_path contains a NUL byte, such as "/etc\0/x", the system only sees the part before the NUL. Such a path should be reported as missing and never handed to the opener. The aim is that a path naming nothing cannot open some other folder.

I have not confirmed how shell_open_path checks existence today. It probably tests the string through a call that stops at the first NUL. For "/etc\0/x" that check would see "/etc", find it exists, and pass a file URI for it to the opener. The test in this file expects the reply "路径不存在: " followed by the full path, the same message a missing path already gets. The root cause is probably a shared existence helper. Other tests in the same change treat a NUL inside a library path or a stored game path as naming nothing, so I want one rule in that helper rather than a special case in each command.

The test builds the string with an explicit length of 7 so the NUL really survives. It also pins that opener.opened still holds only the folder's URI. That shows the NUL path opened nothing, not even the folder before the NUL. The reply text has to keep the whole string, NUL included, so the message matches what the caller sent.